Clearing a very large game list frees up to a million small check-box graphics to the general heap, and they are freed in the scattered order a sort leaves. After that, large allocations crawl because the heap has to wade through all those small free blocks. Clearing and reloading big lists should stay fast, and check boxes in other grids must keep their state.

Today TCellGraphic is a plain TObject subclass. Every check box, one per game, comes from and goes back to the ordinary heap. When a sorted list is cleared, a million small blocks land on the heap's free lists out of order, and the next big allocation has to sort through them. I want class-level operator new and operator delete on TCellGraphic that draw from slabs of their own. A free slot should always be taken lowest first, so a reloaded list gets contiguous boxes whatever order the old ones were freed in. I'm marking the class final because a subclass would be larger than the fixed slot size. The header comment should say the pool is GUI-thread only, since it has no locking.

The pool goes in the implementation file. A double free should abort, and freed slots should be poisoned, which means pulling the ASan macros out of the block arena into a shared Poison header. The test needs two grids sharing the pool. It should clear one grid after sorts, reload it twice, and check that the other grid's states survive.